When a VM command (start, stop, revert and the like) fails, the worker log does not say so clearly. The operator cannot see which command failed, with what exit status or signal, or why. Failures should leave one log line that names the command, its status and the first line of its error output, so misconfigured VM commands can be diagnosed.

Today this header offers RunToEnd, which takes a program and arguments and an optional quiet flag and returns a bool. It also offers RunWatched, which returns NotStarted, Ended or Killed. Neither tells the caller why a command that did start went wrong. A non-zero exit, or an end by signal, after a start looks just like a success. That leaves nothing for the log. I will add RunVmCommand, which runs a prepared VmCommand without a limit. It returns false only when the command could not be started. When the command ran but failed, it fills a caller-owned string with the log line, and otherwise it clears that string. RunWatched gets the same optional out-parameter, defaulting to nullptr so existing callers stay unchanged. The line itself comes from DescribeVmFailure, built from the raw wait status and the error output. Exposing it separately lets me test it and share it between both paths.

Edge cases: stderr may begin with blank or whitespace-only lines, so I take the first non-blank line. stdout must be ignored. A run with no error output says "(no error output)". A signal death is described as "ended by signal N", not as an exit status. The test should also check that a "left over" value gets cleared on success, and that an unknown program makes RunVmCommand return false.